Opening a console page for a machine builds the link by pasting the saved machine ID straight into the path. An ID holding "?", "#", "/", spaces or other odd characters yields a wrong page, or a link that fails to parse. Such IDs should be encoded as one path segment, and a link that cannot be formed should show a readable error instead of failing silently.

Today appendingPathComponent joins the component onto the path, rebuilds the text and dereferences Url::parse without checking it. A component that does not parse leaves an empty optional behind that dereference. One with "?" or "#" quietly moves the text into the query or fragment. I will make it throw Error in both cases, with a message naming the component, and ask callers to encode outside text first. I won't make it encode silently, because callers like openConsolePage pass multi-segment paths whose "/" must stay.

The encoder moves into Url as percentEncoded, keeping only unreserved bytes plus an `alsoKept` set. The pairing client's percentEncodePath becomes a call to it with its old extra set. openConnectionDetails encodes the machine ID as one segment and falls back for empty, "." or "..". openConsolePage catches the error and shows it. A test should check that "{", "a b", non-ASCII, "?" and "#" throw, and that an encoded segment lands before the query.